The game layer's screen id header declares the screen factory and mentions the UI's screen class, so anything that only needs screen ids depends on the UI. The script side likewise passes UI list controls around. Game and script code should depend only on plain game types.

Today the screen id header is a plain enum of screen ids plus a list of screens after play. It also includes <memory>, forward-declares SState and declares MakeScreen returning a std::unique_ptr<SState>. Every includer of the ids therefore sees a UI type. The same coupling sits in the script sink: QueueChoiceMenu takes a std::unique_ptr<SDialogListCtrl>, and the script context keeps one in m_list. I will move the MakeScreen declaration into a header under screens/, screens/screen_factory.h, next to the implementation. That file includes it in place of the id header, and the header comment will point there. For choice menus, the script side will hand over a list of SScriptChoice rows carrying a key and a label. SStateGame builds the SDialogListCtrl from those rows itself.

Once the forward declaration leaves the ids header, code that held SState behind a unique_ptr with an implicit destructor probably no longer sees a complete type. So I will define the SGameData constructor and destructor out of line, in a file that includes the screen headers. The test sink's menus vector changes to the new row type. A test should check that queued rows keep their keys and labels in order. It should also check that a null list is still ignored.